The batch histogram command reports class-entry errors and sample notes only in English, even when a translator is active. Users running in another language get a mix of translated and English messages. These messages should be shown in the active language as well.

In RunHistogram, a failed class entry sets run.messages from entryError->texts(), and after analysis the notes come from SampleNotes(analysis.sample). Neither call takes the translator that the function already has, so both always give English. The entry error helpers, EntryErrorTexts and EntryError::texts, are being given an optional Translator parameter. It defaults to an empty one, so other callers still get English. NumberError::text and AnalysisError::text already accept a translator, so the texts only need to pass it on. SampleNotes probably accepts one as well, since the GUI now calls it with CoreTranslator().

The fix is to pass translator into both calls. I keep the defaults instead of making the parameter required, so existing callers and tests keep working. The hand-built decimal-comma message is not touched: it still starts with the literal "mervan-batch histogram: ". Whether that message should also be translated still needs a look. The GUI histogram dialog and the analysis path change along the same lines. A test should run the batch command with a non-default translator and a bad class entry, and check that the texts come back translated. It should also check that the default translator still gives the English texts.